In PL/SQL blocks, expressions that use AT TIME ZONE or AT LOCAL do not work, even though the same expressions work in SQL. For example, `w := v AT TIME ZONE 'UTC'` or `v AT LOCAL` in a block fails. Blocks should accept these forms and give the same answers SQL gives, so that zoned timestamp code can move between SQL and PL/SQL unchanged.

Today ParsePower reads a primary and then checks only for `**`. When a block expression contains `AT` right after a primary, the block parser has nothing that consumes it. The engine's SQL side already evaluates AT TIME ZONE and AT LOCAL. So rather than building a new PL/SQL operator node and reproducing zone conversion, I record where the primary starts (m_k), skip the AT LOCAL or AT TIME ZONE words, and parse the zone operand as a primary. I then hand the whole span to SqlCall(first). That way SQL runs it, with the block's variables bound as operands.

Binding is tight, at the primary level, so `w AT TIME ZONE '+01:00' > ...` compares the converted value. Only `AT` followed by LOCAL, or by TIME ZONE, is taken. Anything else is left for the caller. The zone operand can be a literal or a variable such as z. A test should pin down both forms, the assignment, the TO_CHAR output, and comparisons of zoned values by their instant.